On disks that ignore letter case, such as exFAT, FAT, SMB shares, casefolded ext4 folders and many FUSE file systems, FolderNames::exists answers yes for "report.txt" when only "Report.txt" is there. The single lstat of the exact path succeeds, and that success is taken as proof. So a user's file that was renamed only in letter case is mistaken for the file the record knows, and it can be removed along with it. exists should report a name as present only when an entry with that name itself is there, letter case included, on every kind of disk. On case-sensitive disks it should keep its cheap answers and not start reading folders.

Today exists(path, look, list) splits the path and normalises the name to NFC. It then trusts a successful exact look: the LookExact callback, or an lstat of the whole path when no callback is given, returns true at once. Only when that look fails does it fall back to the folder's reading, which compares NFC forms with letter case counting. StepFolderNames passes a callback that calls at->look(info). The callback takes no arguments, so it can only look at the one entry that was asked about.

The cause is that a successful look proves the name only on a file system that tells case apart. On a case-blind disk, lstat of "report.txt" succeeds because "Report.txt" exists. The same goes for the caseSensitiveFileExists path, which the new tests also pin through the same table.

I could always read the folder and ignore looks entirely. That answers correctly everywhere, but it costs a directory listing in every folder, including on ordinary case-sensitive disks where the look is the current, cheap answer. Instead I want to learn, per folder, whether looks can be trusted. On the first successful look in a folder, I look the name up again under its other case, with the ASCII letters swapped. If that finds nothing (ENOENT), the folder tells case apart: I remember that and trust its looks from then on. If it finds something, either the disk ignores case or the folder really holds twins, and the reading decides. Either way the answer is right. A name with no ASCII letters teaches nothing, and neither does a look that fails for another errno. In both cases I fall to the reading without recording anything. To make this work, the look callback has to take a name, so the type becomes Look, a function of a name. StepFolderNames then calls fstatat on its folder descriptor with AT_SYMLINK_NOFOLLOW. The default path lstats the folder prefix plus the entry. A lookForTesting hook lets tests simulate a case-blind folder.

There are edge cases. A twin present on a case-sensitive disk looks exactly like a case-blind disk, so that folder is read, and the reading answers each twin exactly and says no to a third spelling. The "gone" logic, which forgets an entry when lstat reports ENOENT or ENOTDIR, still applies only to a failed path-based look. The learnt rule is keyed by folder, so removed() has to erase m_caseRules for the path and everything below it, the same way m_folders is erased. Otherwise a folder recreated on another mount could inherit a stale rule. The header comment also needs rewriting: in a case-blind folder, another program's additions in any form are seen only after a new reading.

Tests need to pin several things. With CaseBlindLooks simulating a case-blind disk, every case in the twin table (fillCaseTwinFolder, caseTwinCases) must give the expected answer, both from FolderNames and from caseSensitiveFileExists, and the whole folder must cost a single reading. An owner's own added() entry must be found under its exact bytes and not under "PLACED.txt", without another reading. On a real case-sensitive disk, a folder holding Report.txt and rEPORT.TXT must answer both and reject report.txt with one reading. Another folder whose name's other case is absent must be trusted with no reading at all.

Finally, the same table should run on a real exFAT disk through ExfatDisk, skipped when that disk is not usable. The existing test's comment about exact bytes needs adjusting as well: on a case-sensitive disk an exact hit now costs the look plus one look under the other case, still with no reading.